Training with a mask first checks whether the mask holds only 0 and 255, and later scans it again to find its runs of set pels. That means two full passes over an image as large as the inputs. One pass should be enough to give both the runs and whether the mask can be shared unchanged. The result must stay the same, and a test should confirm it.

Today prepareTrainedData calls binaryMaskOf. That function takes a full kfPelHistogram of the mask and shares it only if every bin between 0 and 255 is empty. Afterwards kcMaskRuns walks the binary mask again to build its runs. The runs depend only on which pels are nonzero, so building them from the raw mask gives the same runs. While the constructor is inside a run, the pels are already in cache, so it can cheaply track the lowest set level and report whether every set pel is 255. When the runs are bound and full, the mask is shared as is. When the runs give up because there are too many, I fall back to binaryMaskOf, and I make its check a branchless max over pel+1 per row so it vectorizes.

The test in this file should pin down the new flag. Setting 255 only on every other trial and comparing against a flag computed while filling the mask covers both outcomes. Keeping the existing histogram check makes sure the runs themselves do not change.